The IGES surface writer tests share one file-level `why` string that every test writes into. Tests in the file should not share mutable state, so each test starts clean and its failure message cannot carry over from another test, or depend on test order.

Right now, a `std::string why` sits in the anonymous namespace at file scope. HeaderSectionsAndEveryLine and CornersThatAreNoNumbersFailTheExport both use it to receive the writer's error text. Because it is a global, whatever one test leaves in it is still there when the next test runs. That is unless the writer always overwrites it, and I have not checked that. An assertion on `why`, or a message that prints it, could then show stale text from another test and hide which call actually failed. Shared mutable globals also get in the way of shuffling or running tests in parallel.

The simplest fix is to give each TEST its own local `std::string why`. I considered clearing the global at the start of each test, but that keeps the coupling and is easy to forget in new tests. A fixture member is another option, but it would mean turning every TEST into TEST_F, which is more churn than this needs. In the corners test, the declaration goes before the loop over NAN and the infinities, so one string still serves all three values, just as the global did. I still need to check whether any other test or helper in the file, such as ExpectFixedForm, refers to `why`. If one does, it needs its own local or a parameter.